In the list view, clicking a row stores the selection more than once: the intermediate selection changes the click makes along the way each get stored as well. Each click should store the selection once, in its final state, including any selection made earlier with the keyboard.

Today the list view stores the selection from two places. NM_CLICK and NM_RCLICK call StoreSelection directly. LVN_ITEMCHANGED goes to OnItemChanged, which also calls StoreSelection whenever a row turns from unselected to selected and loading_ is not set. A click changes the selection on its way to the final state, so it fires LVN_ITEMCHANGED before the click notification. That means a single click triggers extra stores of a half-finished selection, and then one more from the click itself. Keyboard navigation also stores on every row it passes over.

I will remove the LVN_ITEMCHANGED case and OnItemChanged, along with its declaration, which probably sits in the class header. The click handlers then become the only path that stores. Filtering inside OnItemChanged cannot separate a click's intermediate changes from a final one, so I am not trying to keep it. The trade-off is that a keyboard selection is stored only when the next click happens; I will say so in a comment at the switch.

I still need to check whether loading_ is used anywhere else, or whether it is now dead. A test should cover three things. A click that changes the selection stores exactly once, with the final rows. Moving with the keyboard stores nothing. A following click stores the selection the keyboard made.